When an agent's child process exits but leaves behind a process that holds the terminal open and keeps writing, the session never ends. It stays listed as running and keeps accepting input. The session should stop running as soon as the child ends, and its `exited` event should still arrive within a bounded time.

Today the reader thread only notes that the child has ended. The child is reaped after the loop finishes, and the loop finishes only when the terminal reaches end of file or the output has been quiet for `exitDrainQuiet`. A left-behind writer that ignores the hang-up and prints every 0.1 s is never quiet that long, so the loop never finishes. The child stays unreaped, `isRunning` stays true, input is still taken, and `exited` never comes. The runner also decides whether to register a session by checking `isRunning`, and that check mixes up two states: ended, and `exited` already delivered.

I will reap the child as soon as its exit is seen and mark it not running. Draining then continues until end of file, a quiet spell, or a new `exitDrainLimit` measured from the child's end, whichever comes first. Capping the quiet interval alone would not bound the drain. In `PTYProcessTiming` I add the limit field and update the comments that describe the event order. The runner needs its own "ended" flag, set when `exited` is delivered, so that a session which has ended but not yet reported stays registered until that delivery removes it.

A test should start a shell that traps HUP, leaves a ticking writer behind, and exits. It should assert that the child is truly reaped, that the session is not listed, that input is refused, and that `exited` arrives with code 0 even though the quiet threshold is huge and the limit is small.